Loading the station's budget text file accepts a symbolic link sitting at the file's name, even though saving that same file refuses one. Loading and saving should agree: a link in the budget file's place should be refused when loading too, with a clear error, and a missing file should still be created empty.

Right now `archivoPresupuesto` only checks `QFile::exists`, which follows links. A link to an existing file passes as the budget file. A dangling link counts as missing, and the plain `QFile` open with `WriteOnly` then follows the link and creates whatever it points to. Either way, loading quietly works through a path that the save rejects. I want a link to take the same route as a missing file. That route goes through `core::openSharedFile`, which other places (the default queries file, the script log) now use for their opens. As I understand it, that helper refuses links. That still needs a check, since the whole fix depends on it.

I would rather not write a separate link test with its own message here. Going through the shared helper keeps the rules the same as the other opens and the error text the same as the default queries file's, and the `AppError` 75 from "CagarCfg" now carries the helper's message. The truncating `WriteOnly` open only happens when the name is missing or is a link, so an existing regular file is never touched.

Tests should cover three cases:
- A link at the budget name, whether dangling or pointing at a real file, raises error 75 and leaves the target unchanged.
- A missing file comes back created and empty.
- An existing file keeps its contents.